The doc comment on AssinarDocumento reads poorly. One sentence runs past where it should stop, and one line is much longer than the lines around it. The comment should be split into clear sentences and wrapped to the same width as the rest of the header, with its meaning left as it is.

The comment above AssinarDocumento joins two ideas with a semicolon: the key signs once, and trees that the fast path does not cover are signed through Assinar. One line is also far wider than the others, running on into a clause about the Signature's start and end tags. Nothing in the behaviour is wrong. The problem is only readability in a header that people read to learn the contract.

I am only reflowing the text. I end the sentence after "the key signs once", start a new sentence for the fallback case, and rewrap so the lines match the widths nearby. Every claim stays the same: the TextoParaAssinar coverage, the OnAntesDeAssinar fallback, the tree holding the signed document for ValidarDocumento, and raising the way Assinar does. The signature and the attributes stay untouched. There is nothing to test, and at most I check that the build is still clean.